When a function body's laid-out steps are run by the evaluator, nothing tells whether any statement's numeric form was made or remade since the steps were last checked. Without this, a body could run its steps against stale assumptions, or be rechecked far too often. A cheap generation signal is needed.

Today, MakeNumeric stores the new program in s.numeric when its stack size and call limits fit. ResolveNumeric finds that a program's names no longer match their records' shapes and decides to make the instructions again. Neither leaves any trace that the frame-step run can compare against. The new FrameRun keeps checkedMakes next to checkedFunctions and checkedLayout, so the manager needs a counter that rises whenever a numeric form comes into being or is remade. I bump numericMakes only where MakeNumeric accepts the program, and at the point where ResolveNumeric has found a mismatch. A counter compared by value is cheaper than walking every step's sequence on each call.

The ResolveNumeric bump comes before the churning decision, so it also counts mismatches that end up not being remade. That only causes an extra recheck, which is harmless. The header comment says MapFrame also counts, so MapFrame, which stops being static, needs the same bump. A test should remake a form inside a body that has already been checked, and confirm the steps are rechecked and FrameStepRuns changes accordingly.